NTFS recovery currently hides record damage. A torn record gets its fixup applied with no sign that any 512-byte stride failed to end in the check value. The record parse also stops quietly when an attribute is longer than the record or the attribute list has no end marker. A file's non-resident data can also lack run coverage for some clusters: either its run list ends early, or only a later extent is present and nothing says where the first one is. Callers need the fixup to report whether the record is intact, and the parse to report both cut attributes and uncovered clusters. Without that, damaged files look whole.

Right now `applyFixup` returns nothing. It reads the array offset and count, returns early if the offset lies past the record, and copies each array entry over the last two bytes of every stride. It never compares those bytes with the check value first. `forEachAttribute` works the same way. It breaks on the end marker, on a zero length, or when the visitor says stop, and it clips an over-long attribute to what is left of the record. A caller cannot tell a clean end from any of those failures. `ParsedRecord` has no field that says whether the runs of the unnamed `$DATA` cover the extent they claim.

I want to keep the existing behaviour of always putting the array entries in place, because a partly torn record is still worth reading in a recovery tool. The existing test `FixupPutsTheArrayEntriesInPlaceEvenWhenTheCheckValueDiffers` already pins that down. So `applyFixup` returns a bool rather than refusing the record. It remembers the two check bytes at the array offset and clears the flag when any stride's last two bytes differ from them. It also clears the flag when an array entry lies past the record. A count of zero counts as intact, including when the offset is out of range. `forEachAttribute` likewise returns true only when it reaches the end marker or the visitor stops it. It returns false on a zero length, on an attribute longer than the rest of the record, on a read past an attribute's end, or on running off the record. The parse stores the negation of that as `attributesCut`.

For run coverage, the parse needs the extent's first and last VCN and the number of clusters its run list covers. I'm adding `dataNonResident` and `dataClusters` alongside `runGaps` in `ParsedRecord`, and the header comments for these fields and for `applyFixup` need updating. The rule for `runGaps` is this: the runs cover fewer clusters than last minus first plus one, or the only extent starts after VCN 0 in a record with no `$ATTRIBUTE_LIST`. When an attribute list is present, it says where the first extent lives, so that case is not a gap. Sparse runs, which have no offset bytes, still count toward coverage. An empty stream has a last VCN of all ones, so the span wraps to zero and must not read as a gap.

Callers of `applyFixup` and the scan code probably need a look so the new results reach the user. Some other tests also move off the tree widget onto a status sink at the same time.

The test builder needs two new helpers. One writes a non-resident unnamed `$DATA` extent with a given VCN range, real size and raw run bytes. The other writes a minimal `$ATTRIBUTE_LIST`. Each helper re-terminates the record with the end marker. The fixup cases start from a 1024-byte record with the array at 0x30, a count of 3 and a check value of 0x1111. They cover an intact record, a torn second stride, a torn first stride (one byte changed at 511), an array moved to 1022 so its entries run past the record, and a count of zero. The parse cases cover full coverage, a hole, an empty stream, and runs covering 4 of 10 clusters. They also cover a lone extent starting at VCN 4, once without and once with an attribute list. The last two cases are an attribute length bumped to 0x1000 and the end marker overwritten with zero.

I'll keep both tests table-driven with `std::function` lambdas, so the file needs `<functional>`. Each expectation is tagged with the case description so failures name the case. Every parse case also checks that the file name is still found, which shows a cut attribute after it does not lose what came before.